When RemoveQuebrasLinha cleans free text, it deletes line breaks outright. So "SAÚDE" on one line and "MARIANA" on the next come out as "SAÚDEMARIANA". Tabs and other control characters pass through untouched and can end up inside an exported field. Text written across lines should keep its words apart, and the result should be a single clean line.

Today RemoveQuebrasLinha filters out every CR and LF and leaves everything else alone. Words that were separated only by a line break get glued together, and a tab, a 0x01 or a DEL survives into the output. The fix is to put a blank where the break was, not nothing. A CRLF pair, or several blank lines in a row, should collapse to one blank instead of several. Any other character below 0x20, or 0x7F, becomes a blank of its own. I will keep a fast path: if the text has no control character at all, return it unchanged, so the common case does not allocate.

textoLivre in the other file has its own inline loop that drops CR and LF and maps ";" to ",". I will make it call RemoveQuebrasLinha, then replace ";" and truncate to the width, so both paths agree. Its quick check must also look for control characters. Both header comments need updating. The test should pin down these cases:
- "a\r\nb\rc\nd" becomes "a b c d"
- a run of breaks becomes a single blank
- a tab becomes a blank
- "a\x01b\x7f" becomes "a b "
- text with no control characters stays as it is
- the empty string stays empty